Order statistics (median, quantiles, class fractions) are much slower per zone than streaming statistics like the mean, and large zones make this obvious. The grouping step behind them sorts every cell's value with a full 64-bit radix sort, recomputing each value's sortable key on every pass. For continuous rasters that means six full scatter passes per zone and timestep. I want these statistics to cost only a small multiple of a mean on both continuous and categorical rasters, with exactly the same groups, weights and cumulative sums as now.

Today `group_values` takes (value, weight) cells. It first turns -0.0 into +0.0 by adding 0.0, then calls `sort_by_value`. Below 256 cells that is a `std::stable_sort` on value. Otherwise it builds six 11-bit digit histograms from `key_of(value)`, which maps the bits to an unsigned key in the same order, and runs up to six stable LSD passes, skipping any pass where every key has the same digit. Finally it merges runs of equal value, summing the weights and the running total. `key_of` is called once per cell while building the histograms and again for every cell on every pass that runs.

There are two costs. The key is recomputed from the double over and over, so I will compute it once when cells are gathered and store it in the cell, making it a (key, weight) pair. The gathering code then pushes `order_key(s.value)`. The -0.0 fold has to move into that key function so that both zeros still share one key, and I need to check that it does. Grouping then compares keys, and each group's value comes back through an inverse mapping `value_of`: a key with the top bit set has that bit cleared, and any other key is bit-flipped. The other cost is the number of passes. Continuous data has varied low mantissa bits, so the skip test rarely saves anything in the low digits and all six scatters run.

The cheaper idea is to radix-sort only the top half. Passes `kHighPasses` to `kPasses` cover the top 31 bits. After them, cells can be out of order only inside runs that share those top bits. For continuous data those runs are short and a `stable_sort` finishes them. For class data, where equal values repeat, a run is usually all one key, and spotting that lets me skip it. A run that is long (at least `kRadixMin`) and mixed gets the three low passes on its own slice. I could keep the full LSD sort and only drop the repeated key computation, but that still pays six scatters over all n for continuous data, which is the main cost.

There are a few details to get right. `radix_passes` turns each histogram into bucket offsets in place, so before I reuse `counts` for the low passes of a run I must zero them. The spare buffer already has size n, so any run fits in it. When a run's result ends up in spare, it has to be copied back into the run's slice. When the top passes end up in spare, the two vectors are swapped, as before. The skip test compares against the slice length, not the whole n. A run of length one counts as uniform. Stability has to hold throughout, because weights are summed in sorted order and floating-point sums depend on that order.

A few changes elsewhere go with this. In `reduce_order_stats`, `nq` should be zero when no quantile statistic was asked for. Also, probably, class fractions should refuse continuous rasters whose number of distinct values would make the steps × zones × classes result huge.

Tests should compare the groups and cumulative sums from `group_values` against a plain stable sort for several kinds of input: continuous values, integer class values, negatives mixed with positives, and -0.0 together with +0.0, which must give a single group. They should cover sizes just below and at 256. They should also include a run of at least 256 keys that share their top 31 bits but differ in the low bits, so the low-pass path runs. Round-tripping every group value through the key and back should give the original double.